Looking for the next WM_PAINT relies on per-window "something below may need painting" marks and a per-thread hint. These marks are set when a window is invalidated or shown and cleared only by the search. The tests want a child that needs painting under a parent hidden through SetWindowPos and shown through its style, or the reverse, to still get WM_PAINT. The same holds after validation, after internal paint is taken back, and after a window is destroyed while invalid. The bookkeeping should always match the windows that really need painting and can be seen, so nothing is missed and no search is wasted.

Today `needs_paint` windows push a `paint_below` mark up their ancestors and set the queue's `paint_hint` through `note_paint_needed`. Showing a window calls `note_shown`, but only from the code paths that noticed the transition. In `set_style` that means the old style lacked WS_VISIBLE and the new one has it. In `apply_change` it means SWP_SHOWWINDOW on a window that was not visible. `first_to_paint` stops at a hidden window and returns nothing, so ancestors above it may drop their mark. After that, everything depends on the showing path re-marking correctly. Validation, RDW_NOINTERNALPAINT and destruction never touch the marks. The marks are one-way hints whose correctness is spread across every caller, and the mixed hide/show cases are probably where they fall out of step.

I want exact accounting in place of the hints. Each window gets `paints_below`, a count of descendants that need painting and are reachable through shown windows. It also records the `needs_paint` and WS_VISIBLE values last counted. The queue keeps `paints_pending` the same way. A single `count_paint_state` compares the current state with what was counted and passes the difference up, stopping at a hidden ancestor. Every place that changes the update region, the internal paint or WS_VISIBLE calls it unconditionally: invalidate, `validate_tree`, `set_style`, and `apply_change` for both SWP flags. Because the counts are never cleared by the search, `first_to_paint` loses the `left` out-parameter for filtered windows and just skips subtrees whose count is zero.

Destruction is the subtle case. `free_window_tree` must call `forget_paint_need` under user_lock before unlinking, so the doomed window and what it counts leave its ancestors. Passing up must stop at a parent that is already gone. Tests should cover internal paint under a parent hidden one way and shown the other. They should also cover partial and full validation, internal paint set then taken back, and a window destroyed while invalid followed by a fresh invalidation elsewhere still being painted.